Sending a prepared buffer to the stick must upload exactly those bytes, including NUL and other control bytes, and mark the dialog as uploaded. An empty buffer should fail visibly with "ERROR: Upload failed" and make no request to the stick.

`sendBuffer2VornStick` takes a `wkBuffer` and posts it to "/u.php". I suspect the payload passes through C-string or text handling on the way, for example a string conversion or a replace-all pass over the content. That would cut the data at the first NUL or change bytes, and PES data holds plenty of both. I need to check that path and make sure the buffer's own data pointer and size go straight into the request body. The replace-all helper also needs its own check: it should resume after each replacement and do nothing for an empty search string, or a replacement that contains the search text could loop or be replaced again.

The test should fix both outcomes. An empty buffer sets `sendingStatus->title` to "ERROR: Upload failed" and leaves `storage.requests()` empty. A 21-byte payload with an embedded NUL and a 0x01 byte arrives unchanged at "/u.php" and sets `uploaded`. I build the expected bytes as a std::string with an explicit length so the NUL stays in.